Every test that runs a program starts it by hand. The requests-command test has its own process runner and temporary-directory type, and other test files repeat the same pattern with small differences. Some kill a process that hangs and some don't. Some name the temporary directory by process id. Some create parent directories and some don't. Running the Python JSON checker also has its own copy. The requests test should use the project's shared test helpers for temporary directories and for running programs. It should check exactly the same behaviour, so process handling is fixed in one place.

Today this test defines a `Result` struct with `status`, `out` and `err`, and its own `TempDir`. That `TempDir` lives under the system temp directory, is named `larkspan-requests-` plus the pid, and creates `profiles` and `xdg` up front. Its `write` does not create parent directories. The local `run` starts the binary through `QProcess` with `XDG_CONFIG_HOME` and `HOME` pointed into the temp directory and `LARKSPAN_HOME` removed. It waits 30000 ms and returns status -1 if the process did not finish or did not exit normally. It never kills a process that overruns. The two JSON checks each start `python3` on `check_json_lines.py` with their own `QProcess` and assert that it finished.

The same work is already done elsewhere. The submit test and the install test are moving to the shared `runLarkspan` and `runProgram` with `RunOptions`, which return a `ProgramResult` with `exitCode`, `out` and `err`. The config test is dropping its private `TempDir` for the one in `tests/common/TempDir.h`. This file should follow suit rather than keep a third variant. I'll keep a thin local `run` that fills `RunOptions`. It inserts the two environment variables, removes `LARKSPAN_HOME`, sets `timeoutMs` to 30000 to match today, and calls `runProgram`. The python checks call `runProgram` directly and compare `check.exitCode` with 0, printing `check.err`.

I will not fold the environment setup into every test call or add a requests-specific runner to the shared header. The isolation rules belong to this file, and the shared helper should stay generic. I need to confirm that `RunOptions::environment` starts from the system environment. The submit test only inserts into it, which suggests it does, but the `remove("LARKSPAN_HOME")` only means something if the variable is present to begin with.

There are several edge cases. The shared `TempDir` probably does not pre-create `profiles` and `xdg`. Every test writes a profile before running, so `profiles` will exist as long as the shared `write` creates parent directories. The config test's old local `write` did, and the shared one probably does too, but I'll check. If it does, the manual `fs::create_directories` for `xdg/larkspan` can go, and with it the filesystem, fstream and unistd includes. `XDG_CONFIG_HOME` may then point at a directory that doesn't exist in most tests. The program should treat that like an empty config directory, and the default-config case still writes the file it needs.

For the python checks, the old code asserted that python3 finished. The new version only expects an exit code of 0. If python3 is missing or hangs, I want that to show up as a nonzero code with a useful `err` rather than silently pass. So I need to look at what `runProgram` reports when it fails to start or times out, and at its default timeout, since these calls don't set one.

`dir.path / x` becomes `dir.file(x)`, and `dir.path` as a string becomes `dir.str()`. `status` becomes `exitCode`. The warning-text assertion must still build the exact path the program prints, so `dir.file("extra.ini")` has to return the same absolute path that is passed to `--config`. It does, because `requestsOf` uses the same call. The tests themselves should pin down the same outcomes as now. That means 32 byte-exact lines that pass the checker, the `\ufffd` replacement, exit codes 1 and 2 with empty output and the messages for exit code 1, the unknown-key warning, and the default config being read.